Two engine tests call `engine().periodicCheck()` twice in a row as two identical lines. In the permission test it is also unclear why the count of permission requests ends at 5. The repeated checks should read as one deliberate step, and the permission test should state what it expects, so readers can follow the tests without counting calls.

In `HostActivationChecksAndHostStopAndQuitClearTheNames`, after `workspace.quit(kHost)` the test records `scripts.totalCalls()`. It then runs two periodic checks and expects one notification and no new script calls. In `ScriptsRunOnlyOnceThePermissionToControlTheHostIsGranted`, the answer switches from undetermined to granted, two checks follow, and the test expects `permission.asked` to equal 5. In both places the pair of identical statements hides the intent, which is "run the check twice". In the permission test it also hides why the total stays at 5.

I am folding each pair into a two-iteration loop on one line. That makes the repeat count explicit without a helper, which two call sites do not justify. In the permission test I add a short comment saying the permission is asked before the first of the two checks only. That explains the expected 5, and the assertions themselves stay the same. Separately, a neighbouring test file drops its `platform/Files.h` include, probably because nothing there uses it any more.